When the folder being emptied is removed by some other process right before our own final rmdir, the run reports it as a failure ("moved away"). The folder is gone, which is what the user asked for. That case should count as removed, and only a root that was truly moved or replaced should be reported.

Today removeRoot handles an rmdir of the root that fails with ENOENT or ESTALE by recording ESTALE with the "moved" reason and marking the root failed. Both errors only say that the name no longer names the folder. They cannot tell a folder that someone else deleted from one renamed elsewhere. Link count can: a deleted directory has st_nlink 0, while a moved one still has links. For that I need an open handle on the root that survives to the end of the walk. root.fd gets consumed or closed as the walk proceeds, so I dup it in eraseChecked right after the fstat and keep the copy as a new watch member of TreeRoot. I return failed if the dup fails.

removedBySomeoneElse then fstats that handle. Zero links, or an fstat that itself reports ENOENT or ESTALE (which can happen on network filesystems), counts as removed. The header's state table needs updating to say that only a root that still has links is left failed. Tests should cover three cases: a concurrent rmdir of the root before ours, which should count as removed; a rename of the root before our rmdir, which should still fail with the moved reason; and a failing dup, which should fail the run up front.